Images that carry transparency lose it when they come into the editor. A 32-bit ARGB source is always turned into a 24-bit image composited over white. An indexed source with a translucent palette has its colours flattened over white, and the per-entry opacity is thrown away. We want to be able to keep the alpha: 32-bit pixels stored as given, and indexed images keeping their unflattened colours along with each entry's opacity. That way transparent images survive editing, display and reduction instead of turning white.

Today ImageFromArgbRows always allocates a 24-bit image and composites each straight-alpha 0xAARRGGBB word over white. ImageFromIndexedRows does the same to every table entry through OverWhite and writes a reserved byte of 0. The only paths out therefore yield opaque images. I'd rather not add separate functions that duplicate the row and stride handling, so I'll extend both with defaulted parameters. Existing callers then keep their behaviour: keepAlpha=false and entryAlpha=nullptr. With keepAlpha the image becomes 32 bits and each word's channels are written out with the alpha as given. Because the allocated block is calloc'd, a pixel with zero alpha can simply be skipped and stays all zero, which is how I document it. For indexed images the raw colours go into the palette, and the alphas go into a separate malloc'd 256-byte block, since RGBQUAD's reserved byte isn't a reliable place to carry them. Entries past the table count as opaque. When every entry is opaque I store null, so an opaque palette costs nothing and behaves as before.

Edge cases: if allocating the alpha block fails, I must free both the header and the bits and return NoMemory, so the "stores nothing unless Ok" promise holds. Elsewhere the document, the undo history, PixelBlock and the reducer all need to carry entryAlpha, and palette matching must respect opacity. Tests should pin down zeroed transparent pixels, raw colours with keepAlpha, a null alpha block for an all-opaque table, and opaque entries past the table.